The dialog for choosing two persons by name (TGVAuswahlForm) rebuilds its whole surname-first name list every time it opens, and throws it away again on close. With a large family, opening the dialog repeatedly probably pays that cost each time even when nothing has changed. I want the list kept between shows while the family is unchanged. It must still always match the current family: a renamed person must be found only under the new name, a deleted person must disappear, and a newly added person must be pickable. The names after a deleted one must still lead to the right persons.

Today FormShow clears names_ and persons_, walks the family from GetFirstPerson(FamilyList), and pushes FormatSurnameFirstW(p) and p for each person. FormClose clears both again, so every show starts from nothing. That is correct but wasteful. The list is a pure function of the family's contents, so rebuilding it makes sense only when the family has changed.

I will make the rebuild conditional. The form remembers whether it has built names at all, the FamilyGeneration it built them against, and the FamilyList anchor. It rebuilds only when one of these differs. I check the anchor as well as the generation because a different family list is a different source even if the counter happened to match. Patching the cached list in place after each rename, delete or add would mean hooking every mutation path, which is more fragile than asking "has anything changed?". While rebuilding I will append each name straight into a new element of names_ with AppendSurnameFirstW, instead of building a temporary and copying it. FormClose keeps detaching the string lists from LEPerson1 and LEPerson2, but it must stop clearing names_ and persons_, otherwise the cache never survives.

The edge cases all depend on FamilyGeneration moving whenever anything the names depend on changes. That covers a text edit of GivenNames through ReplaceStr, DeletePerson and AddPerson. I still need to confirm each of these bumps the counter. A deleted person matters most here: persons_ would otherwise hold a dangling pointer, and every index after it would point at the wrong person.

The test should pin the behaviour from the outside. Picking the same two names twice gives the same pair. After Eva is renamed to "Eva Maria", the old name no longer matches and the dialog yields nothing, while the new name resolves to Eva. After Anna is deleted, her name no longer resolves, and Eva and Karl, listed after her, still map to themselves. A person added later is found by name.